When two machines sync feeds and another machine's change to a feed is newer, this machine takes the remote record and drops its own upload. If this machine had moved the feed's read mark or date forward, that progress is lost. The two machines then disagree about what has been read. Read marks and dates should only move forward, whoever changed the rest of the feed last.

In `uploadFeeds`, when the fetched record's `modified` is later than the feed's own, the code calls `CloudRecordApplication::applyFeed(record)` and then `continue`s. The feed is never filled into a record or sent. That suits titles and folders, where the last writer wins. The read mark and date are different because they only advance. A local read mark later than the record's is never uploaded, so the other machine keeps its older mark. I could skip `applyFeed` in that case, but then this machine would lose the other machine's newer title or folder. So I keep taking the remote record. Before that, I check whether the local `read` or `date` is ahead of the record's; a missing or non-date value on the record counts as the distant past. If one is ahead, I set the feed's sync to 0 and let it fall through to `fillFeedRecord` on the record just taken, so it goes up.

`applyFeed` sets sync to 1 on its own, so in the other file it also has to keep sync at 0 when an unsent local read mark is ahead of the record's. A convergence test should pin this down. One machine marks all read and the other renames the same feed later. After fault-free syncs, both must end with the same title and the same read mark.